While importing, the analyzing overlay sometimes shows figures left over from an earlier step under the current task line. For example, a full bar and "10 / 10 files" stay visible after the file scan ends. The overlay should show only the bar and the file count that belong to the named step. When a step cannot say how far along it is, the bar should show as busy rather than give a misleading value.

Today refresh() sets the bar from the overall analysisProgress and shows fileCountText from the manager's file index and total whenever that total is above 0. Because of that, once the scan finishes, later steps keep showing its numbers. The progress struct is gaining an optional Step, which carries an optional fraction and a countsFiles flag. I want one static, testable function that turns an AnalysisProgress into what the overlay shows, a Figures value with an optional permille and an optional file count. refresh() then only applies that value.

With no step, the old behaviour stays: overall progress plus the file count. With a step, the fraction is clamped to 0 to 1 and rounded to permille. The count appears only if the step counts files. A missing permille becomes a busy bar through a 0 to 0 range, so progressPermille() has to return an optional that is empty when the maximum is 0. A test should pin down that moving from the scan to a step without a fraction or count clears both figures.